Two of our harness programs each load the filter library by hand and look up the seven functions (HighPass, SuperSmoother, UltimateSmoother, BandPass, CyberneticOscillator, LaguerreFilter, LaguerreOscillator) in their own way. One uses a names table with a memcpy macro. The other uses a helper that casts the pointers. Their error messages and reports of which symbol is missing differ, and every change to the function set has to be made twice. We want one shared way to open the library and get all seven functions, with the same failure behaviour in both programs.

Right now this program, which writes reference output to a binary file, keeps seven file-scope pointers. Three of them sit in a `kernels` array that `kKernelNames` indexes, and there are separate `bandPass`, `cybernetic`, `laguerre` and `laguerreOscillator` variables. `lookUpAll` fills them by calling `findFunction`, then memcpy-ing the `void*` into each typed pointer, and OR-ing together the missing flags. `main` prints "cannot load" when `openLibrary` fails, and a generic "lacks one of the seven functions" message if any lookup fails. The CSV printing tool does the same job differently. Its `lookUp` prints the exact missing name and casts directly. Both copies encode the same names and types, so the real problem is duplication.

I'll put the loading into a shared `loadFilters(path, Filters*)` that fills a struct with one named member per function and returns false on failure. Both mains then shrink to a single call and `return 1`. Since the helper returns a bare boolean, it has to do the error reporting itself; neither caller prints anything. I'd like it to name the missing symbol, the way the CSV tool does, rather than use the vaguer message from here. That is worth checking when I write it. The memcpy trick from `lookUpAll` probably belongs in the helper, so the conversion from data pointer to function pointer lives in one place and avoids the cast warnings. Exit code 1 on load failure stays in both programs, and so does exit code 2 for bad usage.

In `invoke`, `c->function` still picks one of seven calls. Indices 0–2 select the single-period kernels, and their order has to match `kFunctionNames`: HighPass, SuperSmoother, UltimateSmoother. I'll build a small local `PeriodFn` array from `fns.highPass`, `fns.superSmoother` and `fns.ultimateSmoother` in that order, instead of keeping a global array. That keeps the index dispatch without a second name table that could drift. Indices 3–6 go to the struct members directly. Building the array on each call costs next to nothing compared with the filter work. I'll keep `fns` at file scope because `invoke` needs it.

Output bytes must not change. A test should run this program against the same library before and after and compare the output files byte for byte. It should also run the CSV tool and compare its printed table. To cover the failure paths, a library path that doesn't exist, and one that lacks a symbol, should both give exit status 1 in both programs.